The initializer for the expected progress messages in the CollectionRun test is packed into ragged, uneven rows. That makes the fifteen entries hard to scan and check against the real logging sequence. It should be laid out as a tidy, column-aligned table in the project's usual formatting style, with no change to what the test checks.

The test ProgressLogThenSummaryOfNormalisedItems holds the fifteen expected log messages in a local const char* array called messages. It walks indices 0 to 14, converts each entry with Gbk, and asserts that the matching output line ends with " - " plus that text. The contents and order of the array are what matter. The current layout is a problem only for readers: rows hold one, two or three strings at random, and the continuation lines hang under the opening brace. That makes it easy to miss a dropped or reordered step.

I am reformatting it the way an automatic formatter lays out an aligned initializer list. The opening brace goes on its own line, and the body holds five rows of three strings each, padded so the columns line up. I keep every string literal and its order exactly as it is, so the loop bound of 15 and the line-count assertion still hold. Nothing else in the test needs to change. A normal run of the suite is enough to confirm that behaviour is unchanged.